Area lookup by name ignores case only for Latin letters. An area named in Cyrillic in the ANSI page is therefore not found when the tag arrives in other Cyrillic capitals. Tossing, batch dump and inactive-area detection then miss the area or treat it as a different one. Name lookups should ignore the case of the ANSI page's letters, Cyrillic as well as Latin.

Today TConfigStore::FindArea compares names with EqualNoCase, which folds only Latin letters. The tosser keys its areasByName_ map with UpperAscii and falls back to the TagToOem bytes through the same map. The fix is to have FindArea fold case using the ANSI code page the names are stored in. The tosser keys become the ANSI upper-cased text, with a separate OEM-keyed map used to find areas an earlier version created from the raw tag bytes. InactiveAreas matches area names under ANSI case in the same way, but file names still fold only Latin letters. The dump command passes its argument through BatchArgs::AnsiText before calling FindArea.

LoadAreas is the tricky edge. An earlier version could have created two areas whose names differ only in Cyrillic case, and each holds mail. If duplicate detection used the new folding, one of them would be dropped and its mail lost. So I am keeping a private FindAreaLatinCase with the old Latin-only comparison for that check only. Lookups then return the first of the two areas. Tests should check three things. FindArea must match names across Cyrillic case. Loading must keep both Cyrillic-case twins. Tossing to a tag in other Cyrillic capitals must reach the existing area.